The line-number column is slower to write than it should be. Each number is bumped digit by digit in place and then copied straight out, so the copy stalls on those fresh writes. The column should come out faster, with the same output.

WriteLineNumberColumn keeps a LineNumber, calls Increment on it for each line, and passes number.View() to WriteContent. Increment changes the number one char16_t at a time in place. WriteContent's short-text path probably copies the text into emitter.batch with a read wider than one unit. That wide read overlaps the narrow stores that were just made, so it likely cannot take its data from them and has to wait until they reach the cache. It happens once per line. For ordinary code text this does not matter, because that text was not just written.

I'll add a sibling, WriteChangedContent, and call it only from the line-number loop. On the short path it copies unit by unit into emitter.batch, so each read matches one of the recent stores. It uses the same conditions as the fast path: text.size() at most Emitter::kInlineLength and batchLength below inlineLimit. Anything else goes to WriteChunk with the color and bold, as before. I'm keeping WriteContent unchanged because its wide copy is the right choice for everything else. A test should check that the column's output stays byte for byte the same. It should cover digit rollovers such as 9 to 10 and 99 to 100, a batch that is just below and at inlineLimit, and the "\r\n" inserted after every 16th line.